Starting the main window takes longer than it needs to. The temperature chart and temperature history pages are both built at startup, yet most sessions open on the calendar and many never leave it. Those two pages should only be built when the user first goes to them. Code that asks the window for a page, or for the page stack, must still always get a fully built page.

Right now createPages builds the calendar, the chart and the history widget together and puts each into widgetStack at its index. The header's chartPage, historyPage and pageStack accessors are inline and return those members as they are. The cost is that two pages nobody may look at are built on every start. My plan is to put plain empty QWidget placeholders at ChartPage and HistoryPage, so the stack still has three entries and the indices stay fixed. A private ensurePage(id) builds the real page, inserts it at that index, and removes and deletes the placeholder. showPage calls it before setCurrentIndex.

The accessors then have to move out of the header and build the page on demand. chartPage and historyPage build only their own page. pageStack builds both, since a caller iterating the stack expects real pages. Because the accessors are const, the two pointer members become mutable. Each accessor should also check that widgetStack exists, in case it is called before createPages has run. An existing test that finds the chart with findChild on the window has to go through chartPage() instead.

A new test should check:
- Right after startup, the stack has three entries and neither page widget exists.
- Raising history builds it at index 2, visible and filling the stack, and it shows an entry that was made before it was built.
- The chart then lands at index 1.
- Raising a page again reuses the same widget, so findChildren counts stay at one.